There are two DXF readers, and they decode text differently. A pre-R2007 file whose code page is "ANSI_936", another Chinese or Korean page, or "UTF8" gives the right text in one reader and garbled text in the other. Both readers should decode every code page the same way, so a given file shows the same text in the viewer and in the CAD loader.

Right now DecodeDxfString treats AC1021 and later as UTF-8, sends only "ANSI_125x" pages to a windows decoder, and reads every other page as CP932 through FromSjis. It does not recognise "UTF8", GBK, Big5, TIS-620 or windows-949. The other reader has its own rules: it checks for UTF8/UTF-8, maps page numbers through CodecOf using QTextCodec, and falls back to windows-1252. So the same header gives two different decodings. The fix I want is a single rule that both readers use. I'll write a small DxfEncoding class that takes the version and code page. It uppercases the page and strips spaces, tabs and CR. It picks UTF-8 for AC1021 and later or for a UTF8 page. For ANSI_n it looks the number up in the table that is in CodecOf today, and uses windows-1252 when the number is unknown or Qt has no decoder for it. ANSI_932, DOS932, an empty page and anything else keep CP932.

The class exposes Cp932() so that ToCodePage can pass raw bytes straight through. This lets the reader drop QTextCodec, StartsWith and its two fields. The adapter rebuilds its encoding whenever $ACADVER or $DWGCODEPAGE arrives, instead of deciding it again for each string. DecodeDxfString stays, implemented as a wrapper around the class. The test should load ANSI_936, UTF8 and ANSI_1252 texts from an AC1015 file through both readers and expect the same text from each.